The line-steered effects such as aurora and lightning cannot be steered from the filter window today. Each run needs at least one drawn line, but nothing on the preview lets a user draw or erase lines. A window opened on aurora therefore has no way to give the effect what it needs. Users should be able to drag on the preview to draw a segment in image coordinates, and a plain click should draw nothing. Users should be able to erase nearby segments with an eraser of adjustable size. Saving and loading the lines through the strokes file should round-trip them, and with lines present the effect should run and commit.

Today `TrunkToolFilter` has only a segment count and a `RunWithMask` that requires a line. The preview widget shows the plane scaled to fit the window. It takes no pointer input and has no mapping between view and image positions. The window tests cover showing the source and the result, but nothing puts a line into an aurora record. In practice the trunk effects can only be driven by code.

I plan to add mouse handling to `ImagePreview` and have it emit a `pointer` signal in image coordinates, using kind 1 for press, 2 for move and 3 for release. The view also gets `toImage` and `toView` helpers built on the same fitted target rectangle that painting uses. The filter receives these events through `OnNewPoint`. The line tool records the start on press, updates the end on move and commits a segment on release. The eraser removes every segment within half the pen size of the press. It never splits a segment. I prefer routing everything through `OnNewPoint` on the filter over letting the widget edit segments itself. That keeps the lines in the current record, so they travel into the document copy and the last-run record. It also lets headless callers, such as the screenshot tool, feed the same press/move/release sequence without a widget. `IsMaskEmpty` should report an empty record when there are no segments, so the existing run gate applies.

The edge cases are a press and release at the same point, which must add nothing. Another is an eraser press near one segment while far from another, where only the near one should go and the other must stay byte-for-byte unchanged. A third is `LoadStrokes` failing, in which case the current lines should be kept. The view also needs to draw the line in progress and the saved lines through `setLines`, with a `linesChanged` signal driving the redraw. The window has to wire the signal, offer a tool choice and an eraser size control, and repaint on resize.

The test opens the window with the stored effect index set to aurora and resizes it to 900 by 600 so the fit is known. It drags with `QTest`, mapping image points through `toView` so the test does not depend on the zoom. A drag from (10,60) to (110,50) must give one segment within a pixel of those ends. A click must leave the count at one, and a vertical drag must bring it to two. After saving to a temporary directory, the test selects the eraser at size 10 and clicks at (20,40), which lies on the vertical line. That must leave exactly the first segment, equal to the saved copy. Loading must restore two segments with no message boxes. Running the filter must then finish and reach commit state 1, which proves that the presence of lines unlocks the run.

I also need to check how `segments()` is exposed on the current record and whether `Segment` supports equality comparison. The test compares segments directly, so it needs that operator.